The format probe keeps its own private copy of how indexed data-bucket entries and relative-file cells are laid out and parsed. The copiers read the same structures with separate code. The two can drift apart, so the probe may accept or reject a layout differently from how the copy will later read it. To call the record-expansion and copy-array code at all, the probe also has to build dummy run options and a muted console. The probe should read entries and cells exactly as the copiers do, from a single shared description of both formats, with its candidates and evidence texts unchanged.

Today the indexed probe's `walk_entries` steps through a bucket by itself. It starts at `kBucketHeaderSize` and stops at `freespace`. It skips rrv entries by `kRrvEntrySize` and reads the `rl` field only when `fixed_length` is 0. It checks by hand that each body fits before free space. Live records, and only when `found` is given and the key or the data is compressed, go through `expand_record` with `key.quiet` and `key.silent`. Those two members exist only so expansion and `build_copy_array` have somewhere harmless to report to. The relative side has the same pattern. `scan_cells` strides over each bucket, breaks on a zero dlc, and reads the 16-bit length at offset 1. It rejects a record longer than its cell, using a local `CellLayout`, the local offsets 104 and 112, and a local `kLargestBucket`. All of this restates what the copiers know.

I want the probe to ask the shared entry walker and cell walker for each entry or cell instead. A walker reporting a damaged entry or cell is exactly the old "does not end at free space" or "does not fit" case, so it maps to `false`. The shared walker takes the name `walk_entries`, so the local function becomes `walk_bucket`, and its callers in `walk_ring` and `fixed_record_length` follow. The shared cell layout takes `CellLayout`, so the local record of a tried layout becomes `CellsTried`. The prolog is read through `decode_relative_prolog` rather than raw offsets. The bucket limit and the cell header size come from the shared layout headers. The stride bound `32767 + 3` becomes `kLongestRecord + kVariableCellHeaderSize`, which is probably the same number; I still need to check that constant's value.

I could keep the hand-written loops and only share the constants. That would leave two parsers that merely agree on numbers, which is the drift I want gone. The probe's extra strictness stays on top of the walker. For fixed lengths, every entry still needs a record id below `nxtrecid` and an rrv VBN inside the file. For relative cells, any dlc bit other than present or deleted still rejects the layout. The copier skips such cells, but for a guessed layout they mean the cells do not line up, and I will say so in the comment.

Expansion becomes quieter. `expand_record` now takes a null trace and a fault string that I ignore, and it returns a bool. The readable room is free space minus the body's offset within the bucket, and the location is the VBN plus the entry's offset. `build_copy_array` gets a null trace too. With that, `RunOptions`, `Console` and their includes leave the file. The `evidence_text` calls switch to `formatted`; I need to confirm that `formatted` is reachable through the headers that remain. `kIndexedBlockSize` gives way to `kBlockSize`.

Some edge cases need care. When `found` is null, only structure is checked, as before; expansion and the minimum-length test still run only when counting. The fixed-length test now relies on the walker to tell entries by `EntryFormat{fixed_length == 0, fixed_length}`, so I want to be sure it bounds rrv and short trailing entries the way the old code did. The first-cell shortest stride must still use the present flag, now `kCellRecordPresent`.

Tests should pin down the following. The same fixed record length is picked for an uncompressed fixed-length indexed file, and the same candidates come out for variable-length and compressed ones. A record that does not expand still fails the ring. A relative file whose cells carry a stray dlc bit, or a length past the stride, gets no lined-up layout. The evidence strings read exactly as before.